Several source lines run well past the column width the rest of the code keeps to, which makes them hard to read side by side and in reviews. The files should be brought in line with one consistent formatting style without changing any behaviour.

In MuestreadorValores::Planear, the declaration of `propio` sits on one overlong line. It picks `f.AplicarOpcion(r, x)` when `f.funcion().tipo` is `TipoFuncion::Optativos`, and an empty `Resultado()` otherwise. The same kind of overflow shows up elsewhere. There are one-line bodies such as `FuncionPreparada::AplicarOpcion` and `AplicarNumero`, a long default argument on `Puntuacion`, and wide initializer lists and case labels in the test cases. I want to rerun the formatter over the affected files rather than hand-wrap single lines, so the breaks come out the same everywhere.

For this file, I break the declaration after the `=` and keep the conditional whole on the continuation line. I don't rewrite it as an if/else, because that would go beyond formatting. The only thing to check is that the meaning stays exactly the same. The ternary, the `esNumero()` fallback to 0.0, and the order in which `entradas_` is filled must not change. The right check is therefore that the project still compiles, that the existing tests and the sampled-value results come out as before, and probably that a format check in CI runs clean.